This picture-generating source does not follow the project's current formatting rules. Several expressions and calls are broken across lines that now fit on one, and a short `if` body and a `case` that only breaks are spread over two lines. The file should match what the project formatter now produces, the same as the other sources being brought into line, so that formatting checks pass and later edits touch only real changes. The generated images must stay exactly the same.

The file builds theme images in code. `CaptionButton` computes a `nearCorner` flag for each pixel. `BarPiece` shades a gradient, draws an outline edge under a four-way condition, and stamps a mark chosen in a `switch` on `Mark`. `Welcome135` paints text onto the welcome picture. The logic is fine. The trouble is layout: the `nearCorner` expression, the outline `if`, the `Mark::None` case and one `drawText` call are wrapped for a narrower line limit than the formatter now uses. The formatter also now puts short `if` statements and short `case` labels with their `break` on one line. Other sources are being reflowed the same way, so leaving this file alone would make it the odd one out and the formatter would keep flagging it.

I will run the project formatter over the file rather than edit lines by hand, so the result matches what it reports for the rest of the tree. Everything here is whitespace and line breaks. No condition, operand or argument order changes. The `nearCorner` expression keeps both disjuncts and their parentheses. The outline condition keeps all four checks and still assigns `kOutline`. `Mark::None` still only breaks, and the `Mark::Up` and `Mark::Down` fall-through is untouched.

The one spot that needs care is the `drawText` call with the Chinese string literal. Joining the lines must leave the literal byte-for-byte intact, with its separator dots and spacing, and the file must stay in the same encoding.

To check, I will rebuild and confirm the images from `CaptionButton`, `BarPiece` and `Welcome135` are pixel-identical to before. Any existing image comparison test should still pass unchanged. A formatter check run in verify mode should then report nothing for this file.